Pressing Ctrl-C or sending SIGTERM while a command-line play runs kills the process outright. The MIDI device never gets its All Notes Off, so notes can hang. An interrupt should instead ask the running command to end cleanly and report that it was aborted. A second Ctrl-C should still kill the process.

On POSIX the platform layer currently has no interrupt handling, so SIGINT and SIGTERM take their default action. The CLI's event loop, which polls through the Events interface, never learns of a request, and whatever App::Form_Unload would do at the end never runs. Here I give this file the POSIX side of the shared interface: watchInterrupts, interruptRequested and interruptHandled. On a first request the handler does nothing but set a volatile sig_atomic_t flag, because little else is allowed inside a signal handler. The command polls the flag between rounds of events and at the prompt, then throws Interrupted. If the flag is already set when a signal arrives, the handler restores SIG_DFL and re-raises, so an impatient second Ctrl-C still ends the process. I install the handler with sigaction and an empty mask. interruptHandled stays empty here: POSIX has no closing console to hold back, unlike the Windows handler. A test could send SIGINT to a forked play and check for "Abgebrochen." and exit status 1.